The UI tests find form boxes, labels and buttons by bare numeric ids such as 1020, 1021, 1039, 1027 and 1001. A reader can't tell which box a test is typing into or checking without looking the number up, and if an id ever moves, every test that spells it out has to be found and fixed by hand. The tests should refer to each box, label and button by a readable name that comes from the same place the application defines its ids. Behaviour stays exactly the same. This matters so the keyboard, editing and explorer-pane tests stay readable and don't drift from the app.

Today the keyboard tests call Box(1020) for the account box, Box(1021) for the URL box, and so on. The focus test checks that the form opens with focus in 1020. The F6/Shift+F6 test moves focus between the alphabet tree and the form, and checks that focus comes back to 1021 after it was put there. The Ctrl+F4 test sends its keys to 1020. Other test files use the same numbers in the same way: 1039 for user name, 1027 for password, 1025 for account id, 1033 for the user-name label, and 1001, 1028, 1030, 1031 and 1040 for buttons. The numbers mean nothing on their own, and the same literal is repeated across many files.

I'll use the named constants in the ctl namespace for boxes and labels, and in the cmd namespace for buttons, which is where the tests already get commands like cmd::kEditCopy. In this file that means ctl::kAccountBox and ctl::kUrlBox. I'd rather rely on the application's own definitions than add a test-local header with its own copies, because a second copy could drift out of step with the app. It also means a renumbering in the app carries through to the tests automatically. Whether ctl and cmd are visible here through the existing includes still needs a look, and I may need to add an include.

The test behaviour must not change. Each constant has to equal the literal it replaces, or the tests would quietly start checking a different widget. The assertions stay as they are: starting focus is in the account box, F6 goes to the tree and back to the last focused box, Shift+F6 does the same, Ctrl+W does nothing, and Ctrl+F4 closes the window. The change goes together with the same switch in the edit-commands, typing-undo, explorer-pane and editing tests, so no bare ids are left anywhere in the suite.